In the archive writer, a per-entry description and the archive-wide settings share the name "spec". For example, `AddEntry` takes `spec` and also reads the member `spec_`, so one letter separates entry fields from archive fields. I want the per-entry description named differently everywhere, tests included, so the two can't be mixed up. Behaviour must not change.

Right now `ArchiveWriter::AddEntry` and `AddStoredEntry` take an `EntrySpec` called `spec` and also use `spec_`, the `ArchiveSpec` member. In `AddEntry` these sit side by side. The code checks `spec_.packer`, builds a `PackRequest` from `spec.method`, `spec.dictCode` and `spec.solid`, and reports failure with `spec.name`. A slip between `spec` and `spec_` would still compile and quietly read the wrong object. I'm renaming the per-entry side to `shape` and keeping `spec_` for the archive, so the two names differ by more than an underscore. The constructor parameter follows, and it is moved into `spec_` as before. A member-only rename would mean far more edits for the same gain.

The test helper's `Item` probably names its entry field `spec` too. So it becomes `shape`, and the full-disk fault test reads `victim.shape.name` for both the trace and the partial-file check. Nothing about behaviour should move. The existing fault test still has to pass unchanged: it expects `kErrWrite`, no leftover victim file, `first.txt` intact, and no `last.txt`.